The music view's command table stores each menu label with its shortcut glued on after a tab. That string is for display only. Nothing can ask which command a key press such as "Ctrl+X" or "F7" belongs to, so each front end has to keep its own key map. Call sites also compare bare numbers like 40261 or 40291, which are hard to read and easy to get wrong. I want each command's key kept in a portable form that can be looked up, and readable names for the command numbers. Menus should still show the key after a tab. It should also be possible to tell which commands only change the display, because those must keep working on a locked view.

Today each MedtViewCommand has an id, a `label` that carries the key after a "\t", and a status text. The table is the only place that knows the shortcuts, but only as display text. A front end that wants to answer a key press would have to parse labels or keep a second map that can drift. At the same time, the invoker and the Qt view are full of raw numbers: the 40261–40267 edit range mapped onto MACT_CUT, 40268 for undo, 40281–40292 and 40301–40310 for adding tracks, 40291 for the rhythm pop-up, 40211 for the play cursor, and 40201–40205 for the note kinds.

I'll split the label field into `name`, the label without its key, and `key`. The key uses a portable spelling such as "E", "1", "F7", "Ctrl+X", "Del", "Backspace" or "Space", and "" when a command has none. `label(id)` keeps its contract for menus: CP932 text with the key after a tab when there is one. Existing callers like GuiMusicView, which cut the tooltip at the tab, keep working. I prefer this to having a lookup parse the tab out of the label, because then the key form is whatever the Japanese display text happens to say. Storing it apart lets the menu text and the dispatch key come from one entry.

Next comes `find_key(const char*)`, which returns the entry for a key name with modifiers first, or nullptr. An empty string must give nullptr rather than matching the first keyless command. An unknown combination like "Ctrl+Shift+Z" must also give nullptr, not fall back to undo.

For the numbers, I'll add an `enum MedtViewCommandId : int32_t` with the values the code already uses. The groups need to stay contiguous where arithmetic relies on them: MVC_CUT through MVC_SPACE in MACT order, MVC_ADD_GROUP through MVC_ADD_MESSAGE indexing kAddTypes, and MVC_ADD_PRESET_FIRST/LAST indexing kPresetForms. I'll note those ranges in comments. `is_note_kind` replaces the repeated 40201–40205 test. `is_view_setting` covers the note kinds, the display toggles and scrolling to the play cursor. Those touch only view settings, so a locked or read-only view can still allow them. That rule belongs next to the table rather than in each front end.

The other users then switch to the names. The invoker's `command` and kAddTypes/kPresetForms comments get them, and so does GuiMusicView's action setup and `run_command`. In the view, the tool-bar test for display toggles currently bounds on `c.id < 40240`. I'd rather not keep a bare number there, so every display toggle goes on the bar. That still needs a check that the display_toggles table holds nothing meant to stay off it. The header comments that quote number ranges are reworded without them. The `run` comment about chord degrees and names gets simpler: when neither would remain shown, the other one is shown.

The test should walk a set of keys and check four things. Each key finds exactly the expected command: E, R, 1, 2, 7, F7, F8, Ctrl+X, Ctrl+B, Del, Backspace, Space and Ctrl+Z. Each label ends in a tab plus that key. No two entries across all five tables share a non-empty key. "Ctrl+Shift+Z" and "" find nothing. It should also check that a keyless command like MVC_ADD_TRACK has a label with no trailing tab, and that the draw-pure label reads with "\tE". Finally, `is_view_setting` must hold for the play-position and note-kind commands but not for undo.